Converting pixels between RGBA and blue-green-red order currently goes one pixel at a time, in both directions: when pictures are read in and when bitmaps are written out. On large images this per-pixel work is a noticeable cost. On processors that support it, these row conversions should handle several pixels at once. The output must stay byte-for-byte the same, and the conversions must still run without that processor support.

Today opaqueFromBgr and bgrFromRgba walk the row one pixel at a time. On little-endian hosts they use 4-byte loads and stores. They finish the last pixel byte by byte so they never touch memory past the row. The kernels file already has SSSE3 routines like dropFourthBytesSsse3 and tripleGreyLevelsSsse3, but each is fixed to one layout. I want one general kernel instead of several fixed ones. It takes a 16-byte shuffle order, an OR mask applied to every 4 bytes, and separate input and output strides. Then the same loop covers BGR to RGBA with opaque alpha, BGRX to RGBA, RGBA to BGR, BGRA and BGR0. It also needs an empty stub in the non-SSSE3 branch so the build still links.

Every group reads and writes a full 16 bytes. The callers must keep the last groups away from the row end when a step is 3. For that I take (count - 2) / 4 groups, and none when count is under 6. At step 4 the groups never pass the row end, taking count / 4 of them. At step 4, in-place use must still work, because each load comes before its store. Tests should check widths 1 to 9 at each step, and in-place conversion at step 4. They should also check that the bytes just past the row are left untouched.